The AES-encrypting writer (revisions 4 and 6) carries its own encryption machinery: its own AES-CBC cipher, random IV source, per-object key caching, chunk buffer, stream-length arithmetic and header version. The RC4 path and the decryption side each do similar work in their own way. So the same cipher logic lives in several places, and each revision's behaviour can drift apart. The writer should encrypt exactly as before while keeping only what is specific to AES output, chiefly the catalog's /Extensions /ADBE declaration. It should get everything else from the shared writer and from the security handler.

Today PdfAesEncryptedFileWriter owns a SecureRandom, an AesCbc, the current key plus the object number and generation it was derived for, a chunk buffer and the Encrypt object number. It also overrides HeaderVersion and WrittenStreamLength, and it has a Start helper that keys the cipher for an object and begins a chain with a fresh IV. PdfFileWriter now handles encryption generically. EncryptWith takes a handler and asks it for a cipher. The base class answers HeaderVersion from the handler, and WrittenStreamLength from the cipher's EncryptedSize. PlanObjects lets a cipher precompute keys on helper threads. String and stream encryption go through a PdfObjectCipher with Start and Finish edge bytes, which cover the IV prefix and the final padding block. The Encrypt object and trailer entries come from handler text. Because of this, everything AES-specific in this header is duplicate state, and I am removing it along with the aescbc and securerandom includes.

I still keep the PlanObjects override. The catalog has to be located before objects are written, and it probably should also call the base version so that key planning still happens. I also keep WritesOnItsOwn, WriteObjectValue, WriteCatalog and WriteExtensions, since merging /Extensions /ADBE into the catalog's own /Extensions is the one thing the generic writer doesn't do. I am not fixing extension level 8 in this class. The catalog will declare whatever level the handler names, and only when it names one, which in practice means revision 6. Revision 4 then naturally writes no extension. The .cc file has to be checked so that it calls EncryptWith on construction and drops the Start and key-cache logic.

Tests should confirm that output for both revisions still decrypts with the reader. They should check that each stream's /Length equals the encrypted size, and that an empty string becomes 32 bytes. They should check that a catalog stored in an object stream is still written as its own object carrying /Extensions. Finally, they should check that revision 4 output has no ADBE extension.